Reading a large input file is slower than it needs to be. The row reader copies every field of every row into a string of its own before anything looks at it, even though most rows are short, plain and unquoted. Rows should be read without that copy. Everything users see must stay the same: header detection, including a header written with semicolons, which then become the separator; decimal commas beside semicolons; column placement with or without a header; and the messages for unterminated quotes and fields that were cut short.

Today InputRows keeps the row it read last in m_record, a CsvRecord whose fields are owned std::strings. Every row from the reader is copied field by field into those strings. read() then copies them again into row.columns, either through the header's places or by position when there is no header. readHeader works on m_record itself. So readSemicolonHeader has to split the single field with a second CsvReader into a separate record, swap that record into m_record, try readHeader, and swap it back if the row turns out not to be a header.

The reader now has a second kind of record, CsvRecordView, whose fields are string_views into its block. They are valid until the next record is read. For a whole, plain line the reader hands these out without copying, and it assembles a record only when a line needs it. I want m_record to become a CsvRecordView, so the first copy goes away and only the copy into row.columns is left. That copy is still needed because the views die with the next record. I am not moving to the views some other way, for example by keeping CsvRecord and converting at the end, because that would keep the very copy I am trying to remove.

readHeader should take the record it reads as a parameter instead of reading m_record. The normal path then passes m_record, and the semicolon path passes its own names record, so the swap and swap-back go away. The lifetime in the semicolon path needs care. The names views point into the inner reader's block, and that reader lives only inside readSemicolonHeader. This is fine because readHeader uses the names only during the call and keeps just the places, the unit and names.fieldCount. The std::istringstream also needs a real std::string now, since the front field is a view, so I build one explicitly. When the header is found, m_record still holds the one-field row, but that row is not handed out because m_firstRowWaiting is false. When the first row is not a header it waits to be handed out. I should check that nothing reads another record between the header check and that first read(), or its views would no longer be valid.

In read(), the fields become a vector of string_views. The no-header case can copy the first min(fields.size(), row.columns.size()) fields by position. That matches the old loop, where the place was simply the column index and places past the end were skipped. The header case keeps its bounds check against fields.size(). Assigning a view into row.columns probably works as it is if the columns are std::strings, but I should confirm their type. While I am here, separator() == ';' does not change within a row, so I can check it once before the loop instead of once per column.

The other flags, unterminatedQuote and fieldCutShort, carry over unchanged in the view record, so the invalid-row messages should behave as before. isBlank now lives in the template and works on either kind of record.

Tests should pin down that results are the same with views. They should cover rows spanning the reader's block boundary, a semicolon header followed by rows with decimal commas, a first row that is not a header and is still handed out whole, quoted and over-long fields that force the assembled path, and headerless rows with fewer fields than columns.